Several parts of the client each carry a private copy of the same small text helpers: ASCII upper-casing, case-blind comparison and ordering, hex encoding and decoding, and, in the drive-file reader, a "path stays under root" check plus the logic that finds the drive-mapping folder from the environment. These copies have already drifted in form, and a fix to one does not reach the others. I want one shared implementation that every caller uses, with behaviour unchanged: ASCII-only case folding, the same drive-folder lookup order, and the same rule that a resolved drive path must stay inside its mapped root.

In this file, which resolves drive-letter paths and reads files through the mapped folder, three helpers sit in an anonymous namespace. Fold upper-cases only 'a' to 'z'. SameNoCase compares sizes and then compares byte by byte after folding. Within walks the components of the root and the candidate path, so it checks containment by component rather than by string prefix. DriveFolder builds the location itself. It uses NWCLIENT_DRIVES when that variable is set and not empty. Otherwise it uses XDG_DATA_HOME, but only when that begins with '/'. Failing that, it uses HOME, then the passwd entry from getpwuid, then "/", followed by ".local/share". It then appends "nwclient/dosdevices". Other files carry the same folding under the names UpCase, FoldCase, UpperCase and SameText(Ascii), and the password-hash code has its own Hex and HexDigit and an inline upper-casing loop.

The cause is duplication, not a defect in any one copy. I am putting these helpers in one common header with a single namespace: UpperChar, UpperAscii, EqualNoCase, LessNoCase, PathWithin, HexEncode/HexDecode, and a DriveFolder that returns a path. Keeping a local wrapper here and calling it from elsewhere would not work, because the other users are in other layers. A shared common module is the natural home. This file keeps its exported DriveFolder returning a string, so its callers, and the code that writes the mapping, keep one definition of the location. It becomes a thin call that converts the shared path with .string(). The headers pwd.h, unistd.h and cstdlib then have no use here.

The edge cases have to survive the move. The shared EqualNoCase must still reject strings of unequal length before comparing. UpperChar must leave bytes outside 'a' to 'z' untouched, because directory entries may hold non-ASCII names and the comparison has to stay byte-exact for them. IsDrivePath passes '\0' when the path is shorter than two characters. That is not a letter, so the check on path[1] is never reached, and UpperChar('\0') must keep returning '\0'. PathWithin must keep the component-wise semantics, so that a root like /x/d does not contain /x/dd. The final canonical check is what stops a link inside the mapped directory from leading out of it. The shared DriveFolder must keep the exact fallback order, including the leading-'/' condition on XDG_DATA_HOME. I still need to confirm that the shared version matches all of this.

The other users need the same care. LessNoCase has to compare folded bytes as unsigned char, as TextBefore does now. Hex output from the password code was lowercase. If the shared encoder differs, stored hashes would stop matching, so this probably needs a look. Unhex now decodes first and checks the byte count afterwards, which should reject the same inputs. The build also has to link the common module wherever these files are compiled.

Tests should cover the following. EqualNoCase and LessNoCase on mixed-case ASCII, on differing lengths, and on bytes of 0x80 and above. PathWithin with a sibling that shares a name prefix and with the root itself. DriveFolder under each environment combination: own variable set or empty, relative and absolute XDG_DATA_HOME, HOME unset. A hex round trip that also rejects odd lengths and non-hex characters.